Several source and test files do not match the project's formatter settings. Long calls are broken at the wrong places, wrapped argument lists are packed or split inconsistently, trailing comments do not line up, and there is a stray blank line. This shows up across the about box, the main form's password and contact code, and several parameterised tests. When the formatter runs, it rewrites these files, so unrelated changes pick up noise and review gets harder. The tree should come out of the formatter unchanged. No behaviour, layout value or test expectation should change.

In the about box constructor, the calls that create the version and licence labels, the one-line width computation for the comments label, and the first link button are all wrapped by hand. The formatter would lay each of them out differently. Some calls fit in the column limit with their arguments packed tighter. For others it prefers to break after the assignment's equals sign and indent the whole call. The expression for `oneLine` gets broken inside `std::ceil`, and the trailing `+ 1` goes on its own aligned line. The code is correct. It just isn't what the formatter produces.

I'll let the formatter's layout win rather than tweak the config or add format-off guards. The project clearly runs the tool across the tree, and carving out exceptions would leave the same drift in other places. The same pass reaches other files. It rewraps the `INSTANTIATE_TEST_SUITE_P` value lists so the arguments follow the opening parenthesis, aligns the trailing comments in the `StartCase` struct, puts one contact-button pair per line in `connectContact`, rebreaks the masked `inputBox` call in `FormShow`, and removes a doubled blank line after the includes. I'll skim the reformatted `oneLine` expression to be sure the cast and the `+ 1` still group as before. That's a case where a line break could mislead a reader, though the compiler doesn't care.

Nothing semantic moves, so no new test is needed. The existing about box tests already fix the things that matter: control geometry, texts, window size, and the check that link texts fit. Those should pass untouched. The real check is that running the formatter again afterward reports no changes.